Users cannot ask for samples to be analysed again. When a result looks wrong, or the analysis has improved, there is no way to re-run it for the selected samples or for everything a filter shows. Those samples should also go before the rest of the waiting queue. There are two other problems. Pausing the analysis does not survive a scan: after the scan it starts running again. And the window is never told when new results are stored, so views that show analysis values stay out of date until something else refreshes them.

Today `SetPaused` only forwards the flag to the live `FAnalysis`. `Resume` builds a fresh `TBackgroundAnalysis` after every `Stop`, and the new one knows nothing of the pause, so a scan quietly unpauses it. I'll keep the wish in an `FPaused` member and apply it in `Resume` right after constructing the worker. `SetPaused` should also call `ShowProgress` when an analysis is running, so the status text reflects the pause at once. I'll expose `Paused()` so the menu can show the state.

For re-analysis, the table gains `Requeue` for explicit IDs and `RequeueWhere` for a filter clause over SampleInfoView. `Pending` then orders the asked-for samples first, probably through the version being reset to 0. On my side, both entry points go through one private `Requeue` helper. It returns early on a read-only database, wraps the marking in a single `TTransaction`, so thousands of samples cost one commit, then sets `FStarted` and calls `Resume` to begin anew. An empty ID list returns before opening a transaction. An empty clause means all samples, which is the table's job. Whether `Resume` cleanly replaces a worker that is still running, rather than leaking or duplicating it, still needs a look.

`PassOnCommittedSamples` already hands committed IDs to `NoteWrittenElsewhere`. I'll add an `OnStored` callback that runs only when that list is non-empty, and only after the connection has taken the samples in, so the window can refresh its analysis columns. Tests should pin down four things. A pause set before `Stop`/`Resume` still holds. Requeued samples lead `Pending`. A read-only database leaves the table untouched. `OnStored` fires only for non-empty commits.